The header that defines Result, Status and the HERALD_TRY macro has drifted from the project's formatting style. The trailing NOLINT comments on the converting constructors do not line up with their neighbours, and the backslash continuations of HERALD_TRY sit one column further out than the formatter puts them. Running the formatter across the tree therefore shows noise in this file. The header should come out unchanged from a formatter pass, with no change in behaviour.

Both Result specialisations have three single-line converting constructors: from const Error&, from Error&&, and from Sentinel. Each ends in a // NOLINT comment. The const Error& line is shorter than the other two, but its comment sits only two spaces after the body, while the comments on the two longer lines end up at one shared column. A formatter that aligns consecutive trailing comments pads the short line out to that column. HERALD_TRY has a similar issue. Every continuation backslash is one column past where the formatter places it, so each line loses one space before the backslash. Other files in the same sweep are being rewrapped to the column limit, for example the long Ed25519 signatures and the HERALD_ASSIGN_OR_RETURN calls, so this looks like the project-wide formatter run reaching this header.

The change is whitespace only. Constructor bodies, the std::unexpect construction, the do/while(false) wrapper and the early return of .error() all stay exactly the same. I won't touch the macro logic or the NOLINT suppressions, because they still need to cover the implicit single-argument constructors. No new test is needed. The check that matters is that the formatter's dry run reports nothing for this file and the existing build and tests pass unchanged.